Every paint of the primary flight display redraws the HSI compass card from scratch: all the rose ticks and the heading labels, or the arc, its ticks and the labels in its window. It also redraws the fixed aircraft symbol and marks around it. Most paints come with an unchanged heading, so this is wasted work on a display that repaints often. The card should be redrawn only when the heading it shows changes, and the fixed symbols only once. The output must look exactly the same in both rose and arc modes.

In drawHsiRose the card is drawn straight onto the frame canvas on every paint. The code places the canvas at kRoseCentre rotated by -h, strokes shapes.roseTicks, then loops over kCardLabels, placing each label at -h plus 30 degrees per step. Later, after the course pointer and deviation bar, it strokes shapes.hsiAircraft and shapes.roseFixedMarks at a zero angle. drawHsiArc does the same with the 96-degree arc. It clips to a wedge polygon, strokes shapes.arcTicks, and skips labels whose relativeAngle to h falls between 60 and 300. It then calls resetClip and later draws the aircraft and the inner arc. None of this depends on anything except h, and the symbols depend on nothing at all.

The other painters are already moving to cached pictures. The header gains a Layers struct of PfdLayer members, including roseCard and arcCard. The ADI frame, speed scale and altitude scale now go through drawLayer with a key that says when to re-record. I'll follow that pattern here. The card goes into layers.roseCard or layers.arcCard keyed by {h, 0.0}, so a heading change re-records it. The fixed symbols go into their own layers keyed by {}, so they are recorded once. The rose and arc need separate symbol layers because their shapes differ: the marks path for the rose, and a small 160-degree arc for the arc mode. I could also put the bug and course pointer into layers, but those move with selections and deviation every frame, so caching them gains little. They stay on the live canvas.

The draw order has to hold, because the card sits under the heading bug and the symbols sit over the course pointer. So each drawLayer call stays exactly where its drawing used to be. The code that follows still expects the canvas placed at the centre with zero rotation, for the red HDG FAIL text and for the arc readout box. So I keep a place(canvas, ...) call right after the arc card and each symbol layer instead of relying on transforms set inside the lambda. Those transforms apply to the layer's own canvas, not the frame canvas.

The arc's wedge clip now lives on the layer canvas. That means the frame canvas no longer needs its resetClip after the card, and the clip can't leak into the readout box. I still need to check that drawLayer hands the lambda a canvas whose origin matches screen coordinates. place() works in absolute positions, so a layer with an offset origin would shift everything. I also need to check that the rectangles in Layers, {116, 296, 168, 168} for the rose and {86, 294, 228, 84} for the arc, really hold the ticks and the labels at -59 and -107. Anything outside them would be cut off silently.

Two edge cases matter. First, h is compared exactly in the key, so any jitter in heading means a re-record. That is no worse than today. Second, the card keeps being drawn while the heading has failed, just as it is now. The lambdas capturing by reference is fine because drawLayer runs them synchronously, and the symbol lambdas only need this.

A test should render both modes and compare pixels with the current output at several headings, including ones near label cull boundaries in arc mode. It should also confirm that a repaint at the same heading does not re-run the card drawing, that a heading change does, and that the symbol layers record only once.